Value labels are drawn centred over a shadow. For each label, the caller measures the text with StringWidth and works out both left edges before the surface draws the pair. With millions of labels this costs a separate width measurement per label on top of the drawing. We want a surface to measure and draw a centred label and its shadow together, while keeping exactly the same pixel placement.

Today Graphics::DrawStringOverShadow takes left edges that are already placed. Its default draws the text in shadowColor at the shadow point, then in ForeColor at (x, y), and restores ForeColor afterwards. The caller has to centre both itself, by calling StringWidth and subtracting half of it through CInt. The raster surface then walks the same glyph run again in BlitPair. So the measurement is done twice per label, and the fast path cannot share it. If the virtual takes centres instead, the raster override can get the run width once from GlyphText, with the same advance StringWidth gives. It can compare that width to the wrap limit and blit both copies. The default can keep the old behaviour: measure once, draw shadow, then text.

I am replacing the method rather than adding a second one. The only caller outside the GlyphText test centres anyway, and keeping both would invite drift between them. The default moves into a source file because it needs CInt. The header comment has to state the rounding exactly: CInt of the centre less half the width, for each copy. The override declaration, drawValueLabels and the GlyphText test all need updating. The test should centre its reference drawing and its unpaired drawing the same way and still expect zero difference. It also needs to check that ForeColor is unchanged afterwards.